The installer's space check only reports pass or fail. The install window cannot tell the user how much space an installation in a chosen folder needs, or how much is free on that volume. It should be able to show both numbers.

Separately, the window's download thread reads the banner URL while download preparation may be setting it. That read should not race with the write.

Today `CheckInstallSpace` goes through `SaveFolderRules`, which computes the estimate inline. The estimate is 5 times the package size when the save folder shares a fixed volume root with the config folder, and 4 times otherwise. It compares that against free space, logs, and returns only a bool. So the UI cannot get the numbers. I'll move the estimate into its own `SaveFolderRules` method and have `CheckInstallSpace` call it, so the rule lives in one place. Then a new `QelMgr` query returns required and available bytes. If `volumes_->FreeBytes` cannot read the folder it returns false and leaves `required` unset, so callers must check the return before using either value. I'm not duplicating the 5-versus-4 logic in `QelMgr`, because the two answers would drift apart. Tests should pin the shared and non-shared multipliers, plus the false return on unreadable free space.

The banner URL is a plain string that `PrepareDown` writes in two places: from `config_.BannerImg` immediately when that is set, and later from `runtime_.banner_url` if it is still empty. Meanwhile the window thread calls the inline getter. Copying a `std::string` during a write is a data race. An atomic won't work for a string, so I'll add a mutable mutex and move the getter out of line to lock and return a copy. Both writes take the lock. The later check-and-set holds it across the empty test so the decision and the write are one step. Other users of `banner_url_` probably still need a look.